Creating a project set that spans several zooms is slower than it needs to be. Every project's files are synced before they are named, and the projects are written strictly one after another, so each one waits for the disk in turn. The writes for a set's projects should overlap so that their syncs can be committed together. Behaviour must not change otherwise. When any project fails to be written, every file this call made for every project, including later zooms, must be taken back, and no set file may be left behind.

Today WriteNewProjects loops over plan.Projects in order. For each project it skips those already on disk when keepExisting is set and records which of the list, project, log and area paths do not yet exist. It then calls WriteNewJobFiles and SaveNewLog. Because each file is synced before it is named, a set of three zooms pays for every disk wait in series. Syncs issued together are probably committed in one go by the file system, so writing the projects side by side should cut that time.

I will first decide the work up front. In one pass I choose which projects to write and note every path that does not exist yet, before anything is written. That pass has to come first now: if paths were recorded inside each worker, a project that fails early could still leave files from a later zoom that was never recorded for cleanup. After that, each project but the last goes to its own std::thread, and the last runs on the calling thread. Each worker catches its own exception into a slot indexed by the project's position. After all threads are joined, I rethrow the first non-null slot, so the reported error follows the set's order and not the order of timing. The existing catch block then removes everything in the written list.

Two edge cases need care. If a std::thread cannot be created, std::system_error is thrown. In that case I run the remaining projects inline instead of failing. Joining must also happen even if something throws while threads are being started, so I use a small RAII joiner over the vector of threads. When todo is empty, there is no final inline write. The set file is still written only after every project succeeds, as before.

A test should block one middle zoom's list path with a directory. It should then check that every other project's files are gone, including those of the zoom after it, that the set file does not exist, and that a retry succeeds once the blocker is removed.